Importing foreign libraries has no bound on how much of a file gets read into memory. A file without line breaks, or a damaged one, is read as one enormous line. A huge file handed to a reader that takes the whole file at once is loaded entirely. Either can exhaust memory instead of failing with a message. Line-based readers should refuse a line that is absurdly long, and whole-file readers should refuse an oversized file, each with a clear reason.

Separately, a footprint file deleted after its folder was listed should count as missing, not damaged.

Today the helper behind OpenRegularFile refuses anything that is not a regular file. It checks with stat before opening, opens without blocking, and checks again with fstat on what it actually opened. It never looks at the size, though. Each line-based reader then calls readLine or readLineInto with no limit, so a single line can grow as large as the file. The KiCad library parser, the description reader, the module parser and the replace dialog's symbol scan all read this way. A file with no newlines, or one of gigabytes, is pulled into one QString before any parsing can object to it.

For lines I want one shared helper, since every reader reads through the same pattern. I'll call readLineInto with a maximum of MaxLineLength + 1. That extra character tells a line exactly at the limit from a longer one, and the rest of an overlong line is never read. If the result is longer than the limit, I clear and squeeze the string so the memory goes back, put a translated reason in the caller's string, and return false. At the end of the stream it also returns false, with the reason left untouched, so callers tell the two cases apart by whether the reason is empty. This replaces the atEnd/readLine loops. In the library parser, errorText has to be cleared before the first line is read now, not after, so that a first line too long to read can report its reason. The module parser uses the reason in preference to the cut-short reason. Other callers can just stop on the overlong line.

For whole-file readers, Eagle being the known one, a line limit doesn't help, so the check has to happen at open time. The fstat after opening already has st_size for the very file being read, so I'll compare it against a maxSize argument there and close the descriptor before anything is read. Checking only at the earlier stat would miss a file swapped in between. A negative maxSize keeps OpenRegularFile's behaviour unchanged. A new OpenWholeFile passes MaxWholeFileSize instead. The message gives the size in MB, rounded up so a file just over the limit never reads as equal to it, alongside the limit. While I'm touching the helper, I'll let it write the reason through an optional pointer via a small refuse lambda. That removes the temporary QString that OpenRegularFile copied from.

The footprint case is separate. AddPackage currently treats any error from the module reader as a damaged footprint when an index exists. A file removed after listing then aborts the whole import, when it should just count as missing. NotThere stats the path and reports true only for ENOENT or ENOTDIR, or an empty name. A dangling link counts too, since stat follows it. Permission errors still count as present-but-unreadable.

Edge cases to check: a line of exactly MaxLineLength must pass, and one character more must fail. The description reader has to handle readLine failing for the line after $CMP, by clearing next. Whole-file callers probably need to switch to OpenWholeFile, which still needs a look.

Tests should pin both sides of the line boundary in the library parser. The longest allowed line should be accepted with no error. A line one character longer should give "The file has a line longer than 16 million characters, too long for a library." If practical, there should also be a footprint removed after listing that is reported as missing rather than as an error.